When the Ethernet sensor goes silent, or the link loses it and starts searching again, the main window gives no sign of it. The read-outs keep showing the last values as though they were current. Read IMU Settings also stays enabled while nobody is there to answer. The window should mark the read-outs as stale once the sensor's data stops and clear that mark when data arrives again, just as the serial side already does. It should also know when the link is searching, so reading is blocked until the sensor is found. The Ethernet test should cover both.

Today the worker's UDP watchdog in udpTimerTask counts silent ticks. Past the limit it probes the sensor or falls back to scanning, and it logs that the sensor answers but sends no data. It emits only link status, status messages and log lines, though. The window already listens to signalOutputStale for the serial stream, where watchStream emits it with a "since" clock time, but the Ethernet path never emits it. Nothing at all tells the window that the link is scanning, so the read action stays live during a search.

My plan is to reuse signalOutputStale for Ethernet, so the window's existing stale display is used as is. I will add a separate signalEthernetSearching for the search state. Both go through small helpers that remember the last value sent and emit only on a real change. That matters because udpTimerTask and scanImuTask run every tick, and the test expects exactly one "stale:1" per silence, not one per tick. I will move the "HH:mm:ss ago" formatting out of watchStream into a shared clockTextAgo so both paths print the same time. Stale goes true in the watchdog once the silence limit is passed, but only while m_linkSource is set. It goes false in sensorHeard on any non-settings datagram, on reconnect, and in endEthernetLink, which also clears the search state so a disconnect leaves nothing set. Searching is re-evaluated at the top of scanImuTask from m_scanning or a null sensor address.

On the window side, ethernetSearching stores the flag and calls updateSendButtons. The read action then turns off with a tooltip about looking for the sensor, and that gets its own window test.

In the Ethernet test's recorder I will connect both signals. For the answering-but-silent sensor, the test should check a single "stale:1" and no "searching:" at all, then "stale:0" once the stream returns. After the sensor stops answering, it should see "searching:1" and a third stale entry. When answers resume, scanning should end and "searching:0" should follow. Settings answers alone must not clear the stale mark, so after the sensor is found again the stale list stays at three entries until data flows.